When the read buffer grows to exactly one byte short of its limit, the next read asks for just one more byte, and that forces a fresh allocation and a copy of everything read so far. Large reads near the limit should not pay for that copy.

Today each growth step computes `grown` as the largest of double the capacity, `filled + want`, and `declared_`. It then reserves `min(grown, most_)`. When `grown` lands at `most_ - 1`, which probably happens often because a declared size sits right below the limit, the buffer stops one byte short. The comment's reading is that the byte after the limit is what gets requested next. `want` then becomes 1, capacity minus filled is less than that, and `reserve` moves the whole buffer just to make room for that byte.

My fix is to treat `grown + 1 >= most_` as reaching the limit and reserve `most_` outright. Otherwise I reserve `grown` as it is. That still caps anything above `most_`, and it leaves ordinary doubling alone. I keep the comparison in `uint64_t` and cast only when `grown` is below the limit. A test should run a read whose declared size is `most_ - 1` and check two things: capacity reaches `most_` in a single reserve, and the data pointer stays stable through the last one-byte read.